The sources are not laid out the way the project's formatter would lay them out. Wrapped initializer lists, long conditionals, include order and comment spacing drift between files, and the same operation-name table is wrapped differently in different places. Bring the code in line with the configured formatter, with no change in behaviour. Formatting checks then pass, and later diffs show only real edits.

In this file, CheckSchema builds a Statement whose second argument is a conditional. It picks kSchemaProbes[i] while i is inside the array and assetsProbe.c_str() on the last pass. That conditional is hand-wrapped, with its false branch aligned under the question mark, and the formatter would not wrap it that way. kOperationNames is packed into two long rows. The formatter instead lays it out as an aligned grid of five names per row. Nothing about the logic is wrong. The probe loop, the busy-versus-bad-store return and the static_assert tying the table length to Operation::Count all stay as they are. I only let the formatter re-lay these constructs.

I am reformatting rather than tweaking by hand because the same drift shows up across the tree: include order, raw-string initializers, one-line test fixtures and trailing comment spacing. Running the formatter over everything is the only way to make it stick. The risk to watch is a reordering or rewrapping that changes meaning. The names in kOperationNames and kFaultOperations must keep their order, including the nullptr terminator, and the Operation enum must match them. No new test is needed, since behaviour does not change. The existing suite should still pass, and a format check in the build should report no differences afterwards.